A standing aircraft that begins a take-off run from a standing start leaves at the wrong time. The feed's ground-speed field at the first moving report usually lags the run and shows only a taxi's pace. The aircraft then works out that it needs a long time to get there, so it rolls off at once and reaches the runway well ahead of the delayed stream. It also sets off without first turning its nose onto the runway. The wanted behaviour is a run timed from the pace the positions actually show, with the turn on the spot allowed for first, and no start before the stream itself stood lined up.

Today `ticksFromStanding` takes the speed to reach s1 from s1's own `groundSpeedKt`. It falls back to the pace implied by s1→s2 only when that field is zero, then applies the creep adjustments and a simple speed-up-then-cruise time. `lf_waitToLeave` subtracts that time from s1's due tick and, if enough time is left, inserts a standing sample so the aircraft waits. For a taxi this is right. For a take-off run it is not. The field at s1 might say 25 kt while the positions from s1 to s2 show something like 71 kt. At 25 kt the leg looks long, the wait shrinks to nothing, and the aircraft goes immediately. It then reaches s1 seconds before the stream does and runs at a pace the stream never showed.

I first pull the s1→s2 pace computation out into its own helper, `paceOnFromS1Kt`. Both the existing fallback and the new logic need it, and the helper keeps the same guards: at least three samples, s2 not stationary, and s2 due after s1. Next I need a test for whether this is a run at all. The aircraft must not be a rotorcraft, and either s1's field or the pace on from s1 must exceed `gf_taxiCeilingKt` for its size category. Anything faster than any taxi, starting from standing, is a take-off roll.

When it is a run, I replace s1's speed with the on-pace only if the field shows no more than a taxi's pace, measured against `kPositionsShare` times the ceiling. A field that already shows a run-like speed, such as 60 kt, is trusted as it is. I considered always using the on-pace for runs. But where the field does reflect the run, it is the better measure of speed at s1 itself, and the pace from s1 on is a later, faster figure.

The nose matters too. A runway entry often leaves the aircraft well off the line to s1. I take the angle between the heading and the bearing to s1. I drop the last `kCreepRoundOffRad` of it, which it turns while rolling, and time the rest as a turn on the spot at twice `turnRateBase`. With a zero turn rate I count no turn rather than dividing by it. That turn time is added to the leaving ticks before the `kMinSampleTicks` floor, so the floor still applies to the total.

The second half is in `lf_waitToLeave`. Even with the right pace, leaving in time for s1 can still put the aircraft on the runway before the stream was lined up at s0. When s0 carries a `streamTick` and this is a run with a nonzero leaving time, I make the wait at least the time until that tick, less the turn. That way the nose is round by the moment the stream stood there, and the aircraft rolls no sooner. If that makes it late for s1, I accept it, because rolling no faster than the stream matters more than meeting s1's due. A `streamTick` of 0 is treated as unknown and leaves the wait alone. The existing early return for `leaving == 0` or a short wait still applies after the adjustment.

The tests should pin down four run cases. First, a field at s1 lagging the run, where the time follows the s1→s2 pace and the aircraft waits instead of going at once. Second, a field that already shows the run's pace, which is kept as it is. Third, a nose well off the runway, which adds the on-the-spot turn time. Fourth, a stream lined up later than the computed departure, where the wait stretches to it. The existing taxi, creep and helicopter cases should behave as before. That probably needs new per-case fields for s2's distance, the lined-up time and the nose offset.